The declarations of TraceLine and TraceLineEx in this header are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewraps them. The code across the project should match the formatter's output, so that formatting churn stops turning up in unrelated changes.

Today the TraceLine and TraceLineEx prototypes break their parameter lists early. TraceLine breaks after image and TraceLineEx after image too, leaving traceKey on the continuation line. The configured line limit is probably wider now (other files rewrap to about 120 columns), so the formatter wants to pull traceKey onto the first line and wrap the rest. The same reflow applies across the project: short one-line bodies such as IsLinePixel, single-line case labels, nested ternaries aligned on their operators, comment alignment. I am applying the formatter's result rather than hand-tuning each line, so the next run produces no diff.

Nothing about behaviour changes here. Parameter order, types and the default CTraceCancel argument stay exactly as they are, and the comments above them are untouched. There is nothing to test beyond the build still compiling. A formatter check in CI could confirm that the tree is clean afterwards.